A Molecule Point frame near the sprite bound holds its whole list of listed instances (392 bytes each, gigabytes) beside the sprites made from them until the frame ends. At 2^24 sprites that pushes the peak past the address-space limit we want to stay under. Each instance should be let go once its sprite is made, so the list and the sprites together take hardly more than the list alone. Results must not change.

Today `SpriteSeedList` is a `std::vector` on large pages. `generateRepeater` reserves room for the rest of the walk whenever the vector is full, and `generateRecords` reads `records[i]` by index. The whole list lives until the function returns. A vector can't give back its front, so the sprites grow in `out` while every record still stands. Shrinking or clearing the vector afterwards would not lower that peak. I'll make the list a `BlockList<SpriteSeedWithM>` instead. The reading loop takes `front()` and then calls `pop_front()`, and a block is freed when its last record goes. Blocks never move, so the up-front reserve and its copy risk also go away. The repeater then only checks the bound one seed at a time. Whatever an aborted frame still lists is handed to the background release, because freeing it in small pages would be slow. The large-page allocator then has no users, and the comment on the frame bound needs its numbers redone.

`GeneratedSprites` is probably built on the same block list, so its tests are where the front-popping behaviour gets pinned down. The test must check several things while popping from the front. `size()` falls by one each time, `front()` and `back()` stay correct, and `operator[]` counts from the new front across block boundaries. An emptied list must have `begin() == end()` and accept a `push_back` again.

There is also an edge case where the two ends meet. If I pop some records from the front and then pop from the back down to the front, the list must empty inside a block with both ends in it, and it must still be refillable afterwards. Running this over `kCounts` covers lists that end exactly on a block boundary and lists that end partway through a block.